All the UI sources sit flat in one ui/ directory. Dialogs, prompters, command handlers, window code, list and lines views are mixed together, and the directory is getting hard to navigate. The ui headers should be grouped by role so related pieces are easy to find. This test file's includes must follow the new layout so it still builds.

This test pulls in the batch dialog, the dialog and file prompters, project commands and the settings dialogs, all by flat paths under ui/. The ui headers are being reorganised into role-based subdirectories: dialogs, prompt, commands, window, lines, list, common and widgets. Moving each file is not enough on its own. Every includer has to be updated, or the build breaks. While the move is under way, the aggregate header settings_dialogs.h is being renamed to settings_dialog_set.h, and the class is becoming SettingsDialogSet. That new name sets it apart from the single settings_dialog.h.

For this file only the include paths change. The test body stays the same, so I am not adding forwarding headers at the old locations. Any other test that names SettingsDialogs directly still needs its identifiers renamed, and I have to check each one. I also have to make sure the build's include directories resolve the nested paths. No new behaviour needs testing. The proof is that the whole suite builds and passes without changes.